The output folder reports what went wrong as bare strings: a plain QString from writing, an optional QString from making the folder, and an optional QString from the check for whether a file can be written. The recipe reader already reports its problems with a status that separates refused input from failures of the system. The folder's problems carry no such status, so callers cannot tell the exit status from them and must treat an empty string as success. Folder problems should carry the same kind of status-bearing problem, marked as system failures (exit status 1).

Today OutputFolder reports trouble as text only. Saved carries a QString problem that is empty on success. Made carries an optional QString. The check for an unwritable folder returns an optional QString through a member named Problem. Failure and MakeIfMissing build the messages "cannot write to folder %1: %2" and "cannot make folder %1: %2" with QString::arg. Nothing in these records says whether the problem is the user's input or the system. The recipe reader now returns Problem values with kRefused or kFailed, so the folder is the odd one out.

I'll make Failure return a Problem built from the same message as a std::string, with Problem::kFailed. MakeIfMissing's error gets the same shape. Every folder problem is an I/O or permission failure, never a refusal of input, so kFailed is right in all cases. Saved::problem becomes std::optional<Problem>, so success is std::nullopt rather than an empty string, and Stage and Publish return std::nullopt explicitly. The Problem() member would now clash with the type name inside the class, which is why the header writes lorvane::Problem. I'll rename the member to Unwritable, which also says better what it answers. The message wording stays the same, so users see the same text.

Callers that tested problem.isEmpty(), or passed the QString along, probably need updating to the optional and to the std::string message. The tests should check that a missing folder, a plain file and /sys give exactly the old messages, now wrapped as kFailed problems. The success paths should compare equal to std::nullopt.